When I copy a whole simulated machine folder, for example with `cp -r` or `cp -a`, and open the settings GUI on the copy, it should find the agent installed and up to date, just as it did on the original. A copied machine should be as usable as the machine it came from, and it should not report an agent update that nothing caused.

Opening a SimGuiMachine lays the agent's folder beside the application. Methods::isAgentInstalled and Methods::agentNeedsUpdating then judge that folder. I suspect agentNeedsUpdating compares file dates too exactly. `cp -r` stamps every copied file anew, one after another, so installed and bundled copies can differ by a fraction of a second. `cp -a` keeps the dates, but may keep them to a coarser precision than the original had. Either way, a copied machine probably looks out of date, or is judged inconsistently. The check needs a look. I would rather not compare timestamps for exact equality. Either a sub-second difference must not count as newer, or the decision should rest on something a copy does not change. Other callers of the update check may need the same care.

The test should run both copy styles in one case, each under SCOPED_TRACE. First it opens and closes a GUI on the fixture folder, inside its own scope, so the agent folder exists and nothing is held open. Then it copies the folder into a QTemporaryDir with QProcess running `cp`, asserting exit status 0. It opens a fresh SimGuiMachine on each copy, using the same dummy "/no/nightfold-sim" path, and expects the agent to be installed and not in need of updating. The test needs QProcess.